Three places build an issued session by hand. They are the control route that issues a test token, the identity route that issues a real token, and the emulator's own `issueToken`. Each copies user id, name, domain and scope, and computes the expiry as now plus the configured token lifetime. If the copies drift apart, the tokens the tests get stop matching the ones real clients get. I want one shared way of creating a session from settings, user and scope, used at every issuing site. While touching these files, bring their formatting in line with the project's formatter.

Today `issueTestToken` in the control routes looks up the user named by `user_id` in the body and replies 404 if it is missing. Otherwise it aggregate-initialises a `Session` with `user->id`, `user->name`, `user->domain`, `backend.state.settings().region`, and `std::chrono::system_clock::now()` plus `tokenLifetime`. The emulator's `issueToken` does the same thing, also with the region as scope. The identity route's `issueToken` does it with the caller's scope. These are three copies of one rule: a session starts now and lasts the configured lifetime.

The fix is a free function `newSession(settings, user, scope)` declared next to `Session` in the token header and defined beside `TokenStore::issue`. The header then needs the model header for `PlatformSettings` and `User`. I could have added a method on `TokenStore` that issues straight from a user, but that would tie the store to settings and users. The identity route also needs the `Session` value itself to report `expires_at`, so a plain constructor-like function fits every caller. Scope stays a parameter because the control and emulator paths use the region while the identity path uses the requested scope.

In the control route I take one copy of `backend.state.settings()` and pass `settings.region` and `*user` into `newSession`. That keeps the settings lookup in one place, where the old code called it twice. The 404 path for an unknown user stays exactly as it is. With the clock call gone, `<chrono>` is no longer needed in this file or in the emulator source, so I drop the include from both.

The identity route has an edge case. It used to capture `now` once and report it as `issued_at`. Since `newSession` now reads the clock internally, I get `issued_at` back by subtracting `settings.tokenLifetime` from `session.expiresAt`. That gives the same instant the expiry was computed from, so the two fields stay consistent. A second clock call would be slightly off. This only holds if `settings` is the same snapshot `newSession` used, so I copy it into a local first.

The rest of the work in this file is formatter output. The long `replyControlError` line and the `for` loop in `listRequests` wrap. The `userId` ternary re-indents. The `faultToJson` initializer list goes to two pairs per row. The short GET lambdas for faults and requests collapse onto one line after `router.add(`. The other touched files get the same treatment: one-line emulator methods expand into bodies, and a stray blank line between includes goes away. None of this changes behaviour, and I should keep it separate in my head from the session refactor when reviewing.

For tests, the control fixture already calls `server.issueToken("u-alice")` and uses the result against the projects route. That exercises the emulator path through `newSession`, and the recorder and fault tests around it should keep passing unchanged. It would also help to check that a token from the control endpoint is accepted by platform routes and carries the region as scope. On the identity side, a test should pin that `expires_at` minus `issued_at` equals the configured lifetime exactly.